Long copies of pulse data cannot be stopped once they start. This affects copying apertures to a new file, merging pulse files, and recovery's copy step. A single large kernel copy can run up to a gigabyte at a time, and the buffered path never checks for a stop request at all. Callers need a way to cancel these operations. Cancellation should take effect within a few milliseconds of copying, end with a clear cancelled error, and leave no new file committed.

Right now ByteCopier only knows whether kernel copying is allowed. When a copy is at least kernel_copy_threshold long, it flushes the writer and loops over copy_file_range in chunks of up to 1 << 30 bytes. Shorter copies go through copy_through_buffer, a static function that fills and flushes the writer with no chance to stop. Recovery already checks a raw atomic<bool> between pieces in copy_range. That check happens only between pieces, though, and copy_apertures_to_new_file and merge_pulse_files never check at all. I want a single shared CancellationToken, tested with cancelled() and failed with cancelled_error(), to replace recovery's private is_cancelled and recovery_cancelled.

I'll give ByteCopier an optional token pointer, defaulting to nullptr so existing callers are unaffected, and check it inside its own loops. Wrapping every call site in outer loops would leave one huge kernel chunk unstoppable. In the kernel loop I'll check before each call and shrink the chunk to cancellation_chunk, 32 MiB, so a check comes every few milliseconds. In the buffered path I'll check only when the buffer is full, just before a flush, so the per-byte cost stays nothing. copy_through_buffer then needs to become a const member function to read cancel_.

The token is held as a raw pointer, so it has to outlive the copier. The callers then pass the token on: copy_apertures_to_new_file passes it to plan_blocks and checks once more before commit, so a late cancel never commits. copy_data_region checks on each loop turn. Tests should cancel before and during a large copy on both the kernel and buffered paths, expect cancelled_error, and confirm that no output file exists afterwards.